The X11 tool-window test that checks the active window and the tray during a recording times its phase from the wrong moment: with a countdown before capture, the recording now starts later. It should time from the actual start of capture, and its 60-second watchdog should never fire after the test has finished.

In step 3 the script waits for form.Recording and then starts its clock. The recorder now has a countdown (the new SpnCountdown field, with a default from the Countdown setting) that gives the user time to activate the window. Recording probably turns true as soon as the start button is clicked, while capture begins only after the countdown. So the clock starts too early, and later steps that check the active window or the tray could run while the countdown is still going. I want to wait on form.RecordingStarted, which marks the end of the countdown, and add a comment saying so. The step machine itself stays the same.

The watchdog is a bare QTimer::singleShot whose lambda captures step and tool by reference. If the test ends first, the timer can still fire later against dead locals. If I pass &user as the context object, Qt drops the callback once user is destroyed. The test still has to show that it moves past step 3 without reaching the stuck-at-step failure.